File names given by command are only partly checked today. A relative name that includes a folder is resolved from whatever folder an earlier name chose, so "sub/w3" after "sub/w1" does not land in the waveform folder's "sub". A name too long for the system, once its extension and counter are added, is accepted and only fails when the file is written. A refusal message repeats the whole name, even one thousands of characters long. A link placed at the file after its name was accepted is followed when the file is opened. Names should resolve predictably, fail early, and report briefly.

Right now, ConfinedPath rejects any ".." part. It joins a relative name to the folder it is given, and after following links with weakly_canonical it checks that the result stays under the program folder. ConfinedStem calls it with the folder of the previous name, or with `start` while that is empty, and records the parent folder when the name has one. Every refusal throws "ERROR! File name outside the program's folders: " followed by the full name. SetupFileNameNode calls ConfinedPath and then replaces the extension with ".set".

That gives four faults. First, a relative name with a folder part starts from the folder of an earlier name, so folders nest one inside another as names are given. A name that carries a folder should start from `start`. Only a plain name should go to the remembered folder. Second, nothing compares the name with NAME_MAX or PATH_MAX. A 253-character setup name is taken, and then ".set" is added and the save fails. Waveform series are worse, because the counter and extension are added later. Third, a 5000-character name fills the whole error message. Fourth, the check runs only when the name is given. A link created at that path afterwards is followed when the file is read.

For length, I will give ConfinedStem the longest ending the series can take. For waveforms that is "_00000.txty", for a database ".cgs", and for setups ".set". The check then covers the largest file that will really be written, not the stem alone. The filename also needs room for the temporary file an atomic write puts beside it. That file is named from the original, with a dot before it and a process number and ".tmp" after it, so I reserve a fixed margin. Each part must fit in NAME_MAX, the filename with that margin, and the whole path with that margin must stay under PATH_MAX. The setup node will go through ConfinedStem with an empty folder and ".set". That way it uses the same length rule and the same start-folder rule as the other nodes. The too-long refusal gets its own message so the two causes can be told apart. Both messages show at most the first 64 bytes followed by "...". The cut has to move back off UTF-8 continuation bytes so that no character is split.

Checking at open time needs a separate entry point, ConfinedFile, plus a variant that returns the message instead of throwing. Loading a waveform probably reports through a dialog rather than an exception. A path named inside the program folder must still resolve inside it with links followed. A path named outside it came from a user's file dialog and is taken as it is. Recall, disk load and mask load all need to call it.

I can't require that every taken name saves while refusing only names the system won't take, because my margin is conservative. The test therefore pins the direction. Across lengths 230 to 256, every setup name that is taken must save without error and must be shorter than 252 characters. At least one must be taken, and every refused one carries the too-long message.

The tests should pin down several cases. "sub/w3" after "sub/w1.wfm" and "w2" resolves to the waveform folder's "sub/w3". The same holds for acquisition auto-save names and for mask files. Over-long names for disk, setup and acquisition nodes are refused with the truncated message. An absolute name outside the folders, longer than 64 characters, gets the truncated outside message. A link placed at "v.set" or "v.wfm" that points out of the folders is refused on recall or load, and the target's scale or memory trace is never read in. In every case the node's value stays as it was after a refusal.